Finished archives are slow to commit. Each is flushed to disk on its own, which costs one disk wait per file, and sixteen threads doing that in parallel still do not keep pace when downloads finish by the thousands each second. Archives that finish close together should reach the disk at the cost of roughly one flush, not one each, and every archive should still get its own error.

Today `run_committer` takes one transfer at a time off `to_commit_`, calls `ArchiveFile::flush` on it, and commits it through `ArchiveNames`. Sixteen such threads share journal commits, but the disk is still waited on once per file. What I want is to flush, in one call, everything that piled up while the last flush ran. I'll give `ArchiveFile` a static `flush_together` that takes the files and returns one errno per file. When `flush_to_disk` is set, it calls `syncfs` once for each distinct `st_dev` and remembers whether that sync worked. Since Linux 5.8, `syncfs` also reports writeback errors the filesystem hit since the descriptor was opened, so a success there can stand for each file on that device.

For edge cases: if `fstat` fails or the filesystem's `syncfs` failed, I fall back to `fsync` on that file and record its errno. A file whose descriptor is already below zero gets `EBADF`, unless an error was already recorded for it. Every file is closed either way. On the engine side, the committer swaps the whole queue out under `commit_mutex_`. It commits only the files that came back with no error and queues each result in `committed_`, and `kCommitters` drops to 2. A test should check that several files on one filesystem all come back 0, and that a file with no descriptor reports `EBADF`. It should also check that a flush error on one file stops that file being renamed into place while the others still go through.